When a batch download hits an element whose target file cannot be placed on the PC, the download treats it like a gauge failure. It tries to resync and may declare the link lost with a message, which stops all remaining elements. A local refusal should only mark that element as not downloaded. The gauge was never asked, so the rest should continue.

Right now DownloadElement returns drFailed when TargetFile gives an empty name. That is exactly what it returns when the gauge itself fails. In DownloadChecked, any result other than drDone (with the loop not yet stopped and not cancelled) triggers FExplorer.Resync(). If the resync fails, linkLost is set and LinkLostText is shown, and every later element is then skipped. So a purely PC-side problem can produce a link-lost message and end the batch. The loop also can't tell the two cases apart, because it only checks for drDone.

I'll add a distinct drRefused result to TResult, documented as "PC side refused; gauge not asked", and return it for the empty file name. The loop will capture the result, using drSkipped once stopped, and leave out the resync and link-lost path when the result is drRefused. The element still sets complete to false, so it is still reported as not downloaded. A separate result value is better than a flag because the loop already compares against TResult. A test should check that an unplaceable file does not call Resync and does not show LinkLostText, and that later elements still download.